At start-up, every button glyph of the main window is decoded from its PNG resource on the window thread when the window is first drawn. This holds up the first paint while the other cores sit idle. The program's own glyphs should be ready, or mostly ready, by the time the main window draws them. An icon drawn this way must look exactly as it does when decoded the normal way, and still be decoded only once. A glyph that isn't ready yet should be decoded as it is today. The program must also close down cleanly.

Today `decodedPixmap` checks a shared cache for resource files. On a miss it decodes right there, through `platform::readPng` for `.png` names or `QPixmap(fileName)` otherwise, bumps `filesDecoded`, and stores resource pixmaps in the shared cache. All of that runs on the window thread the first time an icon paints. `readPng` goes straight to `QImageReader` with the format named and guessing off, then builds a `QPixmap`. A pixmap can't be made off the GUI thread, but a `QImage` can. So I split the reader into `readPngImage`, which returns the image, and keep `readPng` as a thin wrapper around it.

For the background side I use the `WorkAhead` thread wrapper from work_ahead.h. It runs a function on its own thread and joins on `wait()` or destruction. A function-local static `GlyphsAhead` holds a mutex, a hash of decoded `QImage`s keyed by full resource path, a count, a stop flag and the `WorkAhead`. `decodeFolder` lists `*.png` in the folder by name and decodes each file with no lock held. It takes the lock only to insert the result and bump `decoded`, so the window thread is never blocked for the length of a decode.

On the consuming side, `decodedPixmap` first asks `take` for a resource file. `take` moves the image out of the hash and erases it, so the memory isn't held twice; the shared pixmap cache owns it from then on. When there's nothing yet, the old path runs unchanged. `filesDecoded` still goes up only when an icon first takes the picture, which keeps the meaning of `lazyIconFilesDecoded` and the "decoded once" promise. I note that in the header comment. One race is benign: the window thread may decode a file itself while the worker is still on it. The worker's copy then sits unused in the hash, because the shared cache answers every later request. That is a little waste and no harm.

Lifetime needs care. `decodeGlyphsAhead` starts the work only once, and the lambda captures the static by reference. The reader looks up plugins in the application's library paths, so the call has to come after the application object exists. The entry point also has to register the glyph resources before asking. At exit, the worker must not outlive `QApplication`. `main` therefore calls `waitForGlyphsAhead` after the event loop ends. As a backstop, the static's destructor sets `stop`, which the loop checks between files, and then resets the work, which joins the thread. `waitForGlyphsAhead` joins and then returns `decoded` under the lock. If nothing was started it returns at once.

I could have had `readPng` itself consult the ahead cache. But that function is also used for files on disk and by other callers, and only resource glyphs are shared. Keeping the lookup behind the `resource` check in `decodedPixmap` keeps the feature narrow.

The test should take a real resource folder with more than two PNGs, start the ahead decoding, and check that the wait returns the folder's PNG count. Then, for the first and last file, two icons made from the same path should both paint pixels equal to `QImage(path)` after converting to ARGB32. The decode counter should rise by exactly one per file, which proves the ahead picture is taken once and then shared.